The virtual KESU Mirt device misbehaves at its edges. It assumes a host always exists when it is built. `Start` has no defined answer for a missing stream config. The first data block of a capture can be miscounted as a counter wraparound, which skews timing. These cases should be handled and documented.

Right now the constructor comment promises one log line through `host`, with no word on a null host, so the constructor probably uses it unguarded. `Start` takes an `IStreamConfig*` with no stated behaviour for null. `lastCounter` sits next to `startCounter` and `wrapOffset` with no rule for its starting value. If it keeps the last value of an earlier capture, or starts at zero, the first counter of a new capture can look lower than the "previous" one. That counts as a wrap and bumps `wrapOffset` wrongly.

My fix: log only when there is a host. `Start` answers false and declares nothing when `streamConfig` is null. `lastCounter` resets to -1 at the start of each capture, so no real counter compares as a wrap. I prefer this sentinel to a separate "first block" flag because it keeps the state in one field. It does assume real counters are never negative, which I still need to confirm. The device source must change to match, and the header comments record the contract.

Tests should pin down three things. Building with a null host works. `Start` with a null config returns false with nothing declared. Two back-to-back captures, where the second starts at a lower counter, leave `wrapOffset` untouched.